Quests whose step depends on a condition that stays true write their journal entries over and over. Keeping a required item in the pack is one example. The condition is met again on every frame, and each time it clears the journal block. The step's diary entry is then written again, and so are the entries of other quests. Each journal entry should be written exactly once. A later step that really advances the quest must still be able to write its own entry.

Right now RunQuest walks a quest's task list. For every condition task (Typ 1) that ConditionMet accepts, it sets q->GeschafftVar to the task's step and always clears JournalGuard. Actions (Typ 2) whose step matches then run through PerformAction. JournalGuard appears to be what stops a diary entry from being written twice, probably by being set once one is written. So an "Item besitzen" condition that holds every frame clears the guard on every frame. Its own entry comes back, and another quest's entry does too. I'll record the quest's step at the start of RunQuest. The guard is cleared only when a met condition's step is greater than that starting step. Then a condition that merely confirms the current step, or an earlier one, leaves the guard alone. The step is still assigned as before, so progress stays the same.

One option would be to compare against q->GeschafftVar as it changes inside the loop. But the point is to notice real movement since the frame began. Using the starting value also covers several conditions being met in the same pass. The test should build two quests that each write an entry. One of them needs an item condition at step 2 and then an enemy-kill condition at step 3. Place the item, run several frames, and check that the count stays at 2 with JournalGuard at 1. Then kill enemy 7 and check that step 3 writes exactly one more entry, which does not repeat on the next frame.